When the HTTP client reads an answer's head, a peer can send a status, header or chunk-size line that never ends, or an endless run of header lines. The client keeps gathering these in memory without any bound. Reading the head should stop with an error before memory runs out. An owner's own stricter line limit should still apply.

Today RunRequest and ReadStatusLines call Sock->ReceiveLine repeatedly and push each line into Headers. Nothing caps one line unless the socket owner happened to set MaxLineLength, and nothing caps the total, so a hostile or broken peer can make the head grow without end. I want two limits in the http_limits namespace: a per-line length, kMaxHeadLineLength at 65536, and a total for the header lines, kMaxHeadBytes at 1 MiB. RFC 9110 section 5.4 leaves the choice to the client, and real servers stay well under both.

The per-line limit is imposed by lowering MaxLineLength for the duration of one request. The owner's value is restored however the request ends, and it is kept when it is already stricter and positive. The total is summed as line size plus two and fails with WSAENOBUFS. There is one edge case. A first line over the limit means there is no status line, so the answer is treated as a headless body with ResultCode 0. Tests should pin down the restore of the owner's limit, a stricter owner limit staying in force, the header total cutoff, and the headless fallback.